If a summary run is killed after it creates its lock file but before it writes its owner into it, the empty file is left in the runtime directory. The next run should not treat that file as a running instance. It should start normally, print nothing on standard error, exit 0 and write its report, so a crash does not need manual cleanup.

A second run is refused today with "Presentación Zel: La aplicación ya se encuentra en Ejecución", and that case must keep working. The refusal probably depends too much on the file 0935REP.lock existing, or on what it contains. An empty file from an interrupted run then looks like a live holder. The startup tests for SingleInstance are being extended with the same idea. They cover an empty file, an owner line naming an ended process, a file with mode 0 and a FIFO in its place, and they expect a lock held by a killed child to be freed by the system. So the running-instance decision should rest on the lock that the system holds, not on the file's contents. Checking whether the PID in the file is alive would not help with an empty file, and PIDs can be reused.

The summary process probably goes through that same SingleInstance path, but I still need to confirm that it does. In this file, a test creates an empty 0935REP.lock in p.runtime and runs Program with Demo. It should pin down three things: exit code 0, empty standard error, and exactly Base + ".TXT" in the tmp folder. secondInstanceIsRefused must still pass unchanged.